When a screen reader lands on the pay slip's totals (total earnings, total deductions, net pay), it reads only the bare amount. The listener cannot tell which total it is. Each total should be announced together with its caption, the same way each row amount is announced with its row's description.

Right now showSlip passes each total to a small lambda. The lambda sets the label's caption from the slip text and puts the explanation in the tooltip. Nothing gives thaberes_, tdescuentos_ or liquido_ an accessible name, so assistive technology falls back to the figure alone. The row amounts are getting the same treatment elsewhere: the description text, a colon, then the amount. The totals should match that pattern so the whole slip reads consistently.

The captions for the totals are already on the form as label15_, label16_ and label17_. I'll pass each caption label into the lambda and build the accessible name from caption->text() plus the label's text. This has to happen after setCaption has run, so the name carries the current amount. I prefer this to hard-coding the caption strings, because the form stays the single source of the wording. A test should check that after showSlip each total's accessibleName equals its caption, then ": ", then the displayed amount, and that it updates when a different slip is shown.